When a large photo is opened and given a film while the process is short of address space, the editing frame can end the program or lock it up. If no thread can be made for reading, the waiting dialog never closes. If the after view cannot make its own copy of the picture, the result is written anyway. Threads that are made lazily can fail later, when memory is scarce. Whatever allocation fails, the photographer should get an empty view or the picture without its result, and the program should keep running.

In readImage I start the reader thread and then run the waiting dialog modally. Only the thread's finished signal closes that dialog. If the thread cannot be made, probably because no address space is left for its stack, nothing ever closes it and the program hangs. I need to check right after start: if the reader is neither running nor finished, I delete it, call imageReadFinished with a null QImage so the view is empty as for an unreadable file, and return before exec.

In bgrAlgorithmFinished I set resultShown to true no matter what updatePixels did. updatePixels writes into a picture whose pixels may still be shared with the other view or with the engine's copy of the source. Detaching that picture can fail for lack of memory. So updatePixels should return a bool: false when there is no picture, or when it cannot get its own copy (bits() gives null), in which case the view keeps what it showed. The frame then stores that return value in resultShown instead of assuming success.

Threads are the other weak spot. The icon pool, the engine controller's single-thread pool, and Qt's global pool (which Qt uses to convert larger pictures and then waits on) all create threads on demand. If that happens after memory is gone, a task may never run and its waiter hangs. I will add a shared helper that starts a pool's threads up front and keeps them, and call it for all three pools. I will also call engineController() at the end of the constructor, which I expect creates the controller lazily, so its worker exists while memory is still plentiful. The test should run the frame in a child process with address space held at a series of margins. Each run must exit normally with one of three outcomes: no picture, the picture without its result, or the picture with its result. With no limit the result must appear, and at the tightest margin there must be no picture.